The table inventory and comparison code reads table files by reaching straight into the engine's on-disk format: header byte offsets, field-descriptor layouts, the earlier-format reader classes and the last-earlier-version constant. The converter's format check does the same. Any change to those engine internals now ripples into tools that only want a summary of a table. I want the inventory to get what it needs through the access layer instead. That covers the format version, field and index names, live record count and the per-record cost data for sfixed. The results must stay exactly what they are today.

Today this file reads table files itself. VersionOf opens the data file, reads up to 16 bytes and returns the byte at hdr::kVersionNum, or -1 when the read is too short to reach it. ReadOld opens a TOldTableReader in shared mode and collects field names. It also collects index names from IndexHeader slots 1 through IndexCount, but only when an index file exists. It then walks every slot, skips deleted ones and counts the rest. When costs are wanted and both FX_TIPO and FX_COSTOS exist, it feeds those two values to TCostCount. ReadCurrentWithoutIndex decodes HEADER_SIZE bytes and FieldCount field definitions by hand, so that it never opens the table and never creates a new index file. Both TomarInventario and Comparar test the range 0 to LAST_OLD_VERSION inline.

All of that ties an inventory tool to engine/format and engine/maintenance headers. The converter's FormatoDeDatos has the same problem, and it is moving to a ClassifyDataFile call in access/vorlexfileformats.h. I will route this file through the same header. That means ReadFormatVersion and IsEarlierFormatVersion for the version, OutlineEarlierTable for earlier tables, and OutlineCurrentDataFile for a current data file read without its index. Each outline returns raw field names, index names and a record count. The Cp1252ToUtf8 conversion stays here, because it is this tool's concern, not the access layer's. I could have exposed the old reader through the access layer unchanged, but that would only move the coupling. A small outline result is what the inventory actually consumes.

For the costs I pass the column names {"FX_TIPO", "FX_COSTOS"} and an optional per-record callback that receives the values in that order. So values[0] is the type and values[1] is the cost blob, and TCostCount::Add gets the same arguments as before. The callback is left empty when costs is null, and the outline has to tolerate that. I still need to confirm that OutlineEarlierTable keeps three behaviours of the current loop. It must call the callback only when both columns are present. It must skip deleted slots both for the count and for the callback. It must list index names only when the index file exists, with slot 0 excluded as before. If any of these differs, the sfixed cost totals or the record counts shift quietly.

The version check needs care at its edges. A file too short to hold the version byte gives -1 today, and IsEarlierFormatVersion must treat -1 as not earlier. Otherwise the file would go down ReadOld and fail. The upper bound must stay inclusive of LAST_OLD_VERSION. The same predicate in Comparar decides which paths land in EarlierFormat, so the two uses stay consistent because they share one function.

ReadCurrentWithoutIndex currently leaves the state empty on a short header and stops quietly at a truncated field list. OutlineCurrentDataFile should degrade the same way rather than throw, because one damaged file must not abort the whole walk. I also need to check that it takes only a path and reads the file directly, never opening the table. The std::filesystem::path goes in through .string(), so I should see whether any Cp1252 or UTF-8 conversion is expected at that boundary.

Tests should inventory an earlier-format sfixed table with some deleted slots, and check the record count, field and index names and the Items/Older/Newer cost tallies against today's output. They should also cover an earlier table without an index file, a current data file with its index missing, a truncated data file, and a file too short to carry a version. That last case must not be reported as earlier format by Comparar.